When the program quits and its settings cannot be saved, for example because the disk is full, it still exits with status 0. A session manager or script has no way to notice the lost settings. The exit should report failure whenever that final save fails, however the program was told to quit.

Today ExitMe keeps SaveSettings' result in a local variable and returns it, but the quit path in main ignores it. It calls window.ExitMe(), then QCoreApplication::exit(0), and returns whatever QApplication::exec() gives, which is 0. So a failed save at exit disappears. Returning a different code from inside that handler would only fix one way of ending, and ExitMe can probably also be reached from elsewhere, such as the tray menu or a logout. I will store the outcome on Form1 in a new member, savedAtExit_, which defaults to true, and expose exitStatus() so main can read it after the event loop has finished.

exitStatus returns 1 only when exited_ is set and the save failed. A window that never ran ExitMe therefore reports 0. In main, a non-zero status from exec() should take priority, and the window's status is used only when exec() returned 0. ExitMe must still return the save result for its existing callers. A test should make the save fail and check that exitStatus() is 1 after ExitMe. It should also check that exitStatus() is 0 after a successful save and 0 before ExitMe runs.